When the window opens straight onto the dashboard, the release-list load starts right away and competes with the first frame for the processor. That slows the first paint. When the hidden parts are set to be built later, the version list should load only after the first frame is on screen. It must still arrive.

Today the first paint of bg_label is caught in eventFilter, which removes the filter and queues build_hidden_parts for the next turn of the loop. show_dashboard_screen calls load_versions_list directly, though. On an auto-login the dashboard shows before that first paint, so the list load runs alongside the frame we are trying to get out fast. I want a small general hook, not a special case inside build_hidden_parts. That way other heavy work can wait on the same moment later. It runs the work at once unless services_.build_hidden_parts_later is set and no frame has been painted yet. Otherwise it queues the work in a vector of std::function.

The queued singleShot lambda sets first_frame_shown_, then builds the hidden parts, then drains the queue. It takes the queue with std::exchange, so the loop walks a vector that work run while draining cannot change. After the flag is set, anything new runs inline. The header needs the flag, the vector, and `<vector>`. The test should check that dd_versions ends up with its two entries once the first frame has passed.